The orbit search in the `make` command picks the symmetry group on its own. Users can't confine it to one group of their choice, such as the shift of 11 numbers, to study or reproduce a specific construction. Add a `--group` option, spelled like `1x11`, that restricts the search to that one group.

Today `make --method orbits` searches over whatever groups it considers for the given number count. For 12 numbers with guarantee 4, the shift of 12 gives a 6-ticket wheel. Nobody can ask for a wheel built only from orbits of, say, a shift on 11 numbers with one fixed point, which is what the `1x11` spelling suggests. I want a `--group` flag that takes such a descriptor, parses it into the cycle structure, and hands exactly that one group to the orbit search instead of the usual set. Bad descriptors, or ones whose parts don't add up to `--numbers`, should probably be refused like other bad arguments, and the help text needs the flag.

The test should make the restriction visible. With 12 numbers, guarantee 4, `--jobs 1`, `--tickets 11` and `--group 1x11`, the header must read "Система на 12 чисел: гарантия 4 при 6, 11 билетов". That differs from the 6 tickets the shift of 12 would give, so it shows the group was honoured.